After a ranged update download finishes, the installer is only then read back in full and hashed, and the final flush to disk also waits until the end. On large installers this leaves a long pause after the last byte arrives, during which progress shows complete. The wanted outcome is that checking the assembled file mostly overlaps the transfer, so the download ends soon after the last block lands. The verdicts must stay the same: the same size-mismatch, checksum-mismatch and file-error results. A secondary want is that range workers should not stall when the hand-off channel is briefly full.

Today `download_release` runs `download_missing_ranges`. When that completes, it calls `sync_file` and then `verify_installer(release, transfer.fd)`, which reads the whole work file again and hashes it. Both steps begin only after the network is idle, and the flush has the whole dirty file to write. Meanwhile the download thread in `run_range_workers` places each block and reports progress, but nothing uses that moment to get ahead on the check.

Hashing the bytes in memory as they arrive is one option, but blocks come out of order from several workers, and SHA-256 has to be fed in file order. Blocks recovered by `recover_ranges` from an earlier run never pass through memory at all. So I will hash the file itself. A `PrefixDigest` owns an EVP SHA-256 context and a thread that `pread`s the file up to a target offset. That offset is the end of the longest run of present blocks from block zero. Each block is written once, so bytes behind that point never change. The download thread advances the target after each placed block, through a new `BlocksPlaced` callback that I thread through `download_missing_ranges` and `run_range_workers`. Its default is empty, so other callers are unaffected. I call `advance` once right after construction so that recovered leading blocks start hashing immediately. To avoid a lock and notify per block, the target is only published when it has moved by at least `kReadChunk`, or when the last block is in. While reading, the hasher calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWriteBackStep`. That starts write-back early and leaves less for the final `sync_file`.

Every path where the digest cannot vouch must fall back to `verify_installer`. In those cases `verdict` returns none. That covers a failed `EVP_MD_CTX_new` or init, a thread that could not be started, a prefix that does not reach the last block, a `pread` error or zero-length read (sets `failed_`), `hashed_` differing from `target_`, and a failing `EVP_DigestFinal_ex`. When the digest does cover everything, `verdict` has to answer like `verify_installer` would. It runs `fstat`, maps a failure to `update_file_error(errno)`, and reports `kInstallerSizeMismatchText` when the size differs from `release.size`. It then compares hex digests case-insensitively and reports `kInstallerChecksumMismatchText` on a mismatch. `verdict` joins the thread before it reads `hashed_` and `failed_`, so those need no lock. The destructor also stops and joins the thread, which covers the switch to a whole-file transfer and the early error returns.

The hasher loop waits until it is either finishing or behind the target. It exits once it is finishing and has hashed everything, so `stop` always drains the published target before joining. Because `advance` always publishes when the final block arrives, the target reaches the full size whenever the prefix is complete.

The second change is `hand_over`. The channel holds `2 * workers` messages. When a worker finds it full and goes to sleep in `send`, a loaded machine can wake it late, and by then the writer has drained the channel and is sleeping too. So the worker retries `offer` with `yield` for up to `kHandOverSpin` before falling back to a blocking `send`. A `Closed` result still ends delivery, as before.

Tests should cover these cases. A complete download with a correct hash is accepted through the digest path. A corrupted block gives the checksum-mismatch verdict. A file whose size differs from the release gives the size-mismatch text. A resumed transfer with recovered leading blocks still verifies. A switch to the whole-file transfer leaves no thread running. A case where the prefix never completes falls back to `verify_installer` with the same outcome.